When the disk holding the log fills up, appending a QSO can leave part of a line in the log file. The QSO is reported as not logged, but its fragment stays behind, and the next successful append can run into it. A failed append should leave the file exactly as it was and show the system's reason. If the fragment cannot be removed, the user should be told the file needs attention, and nothing more should go into it until it is opened again. A new log file that cannot be written whole should not be left behind.

The log writer's failure path needs a real out-of-space condition to be trusted, so I want tests for it. The writer side grows helpers that report "needs attention" and "could not be cut back" messages, plus a write-all routine that keeps the system's reason when a write comes up short. What matters is the behaviour the user sees: when AddQSO fails, the bytes on disk, the message in events, whether OnLogQSO fires, and what LogBook holds after reopening.

A mock I/O layer would only prove that the code reacts to an error I invent. So I use a small tmpfs mounted in a private mount namespace, through the test support's TSmallDisk and VX_RUN_IN_PRIVATE_MOUNTS. Where no disk can be mounted, the test skips rather than fails, because that is a limit of the environment, not of the program. Fill and Free on the disk let one test go from full to roomy and back again.

The hard case is the partial write. A file that ends exactly on a page boundary would fail the write before any byte lands, and the cut-back would never run. So LogShortOfAPage pads the file with one more QSO line, sized with a modulo on 4096, until the file ends 11 bytes short of a 4 KiB page. An append's first bytes then fit into the page that is already allocated, and the rest needs a new page that a full disk cannot give. I assert the size modulo 4096 before going on, so a change in the line format cannot quietly hide the case. FileHolds reports the first differing byte and a short excerpt of each side, which makes a fragment left behind easy to read.

The first test pins down the clean path. A failed append leaves the file byte-identical and gives the message "Logging R77Q65 failed: No space left on device". No OnLogQSO call follows, and the line is missing from LogBook, both right away and after reopening, while the earlier QSO is still there. Once the disk has room again, the same QSO lands right after the last line. The last case switches to a fresh file name on a full disk: the failed attempt must leave no file at all, not a half-written one.

The second test covers the case where the fragment cannot be cut off. I make the file append-only, so appends still work but truncating fails with "Operation not permitted". Setting the attribute usually needs privileges, so the test skips with strerror when it cannot be set. A small guard clears the attribute on the way out, or the temporary folder could not be removed. The expected message joins the write error with the cut-back reason, and the file should be exactly 11 bytes longer than before. After Free, a second QSO must still be refused with the shorter "needs attention" message, and the damaged bytes must not change.

After openAndWait the writer should accept appends again. Because the fragment has no line ending, the new line must start after an inserted CR LF. I check the exact bytes so that the new line cannot join onto the fragment.